Each sim port (file system, registry, serial ports, windows) keeps its own copy of call counting and planned-failure logic. A fault sweep needs to fail the nth call a port takes, whatever kind it is, and that cannot be expressed today. One shared, consistent fault mechanism across the sims is wanted.

Right now SimFileSystem keeps a calls_ array indexed by FileOp and a vector of (op, call number) pairs. Fails increments the count for op, then scans for a matching pair, erasing it and returning true. FailCall records the current count plus nth. SimRegistry and SimSerialPorts hold near-identical copies of this; the serial one also has an always-fail array. A new fault kind, such as failing the nth call over all ops, would have to go into every copy. So I am moving counting and fault plans into one FaultSchedule keyed by int kind, with templated overloads that take each sim's enum. In the file system, FailCall and Fails only forward, and Calls reads from the schedule.

There are edge cases to keep. FailCall still counts from the current count, so nth = 1 is the next call. A planned fault fires only once. The header should expose Faults() so a sweep can reach the schedule, and should keep its note that a failing Close still closes. I need to drop the array and vector members from SimFileSystem, and probably the <array> include if nothing else uses it. Tests should check that FailCall(op, 1) fails only the next call of that op and that Calls still counts every call. They should also check that failing the nth call of any kind through Faults() lands on the right file operation.